Signatures can't be synced to Linux desktop mail clients (Evolution, KMail, Geary) because the app has no way to represent their accounts. Each identity needs its email, the client's own identifier for it, and an optional full name. It should be displayed, described, cached and serialized like the other clients' accounts.

This file implements the account kinds: Mozilla-based identities, Spark accounts and others. Each has a constructor that moves its fields in, a displayName built with NameDashEmail, and a description built from the email, an id and Optional parts. Nothing here covers an Evolution identity, a KMail identity or a Geary account. The cache, JSON and plist code elsewhere is starting to expect such a type, keyed on idString and fullName, for the evolution, kmail and geary client kinds.

A Linux identity has the same shape as a Mozilla one: an email, the client's own id string (a source uid, a KMail uoid or a Geary folder name) and an optional full name. I could reuse MozillaBasedClientAccount, but the Mozilla sync code selects its identities by that type. Reusing it would pull Linux accounts into Mozilla prefs handling. So I'm adding a separate LinuxClientAccount that mirrors it: NameDashEmail for displayName, and the same "email: …, id: …" description with the optional full name. Tests should check that it round-trips through the plist cache and that the description still reads correctly when there is no full name.